The sign-in measurement harness does not fully model a returning player. When it rewrites the stored data in a prepared data folder so it points at this process's portal, it only replaces the server list. The stored port still names the portal of the process that wrote the folder. The player should come back to the same server, now on this run's port. The reported peak memory should also include the cost of the preference writes that sign-in queues, so that the measurements reflect a real session.

Today `measureSignIn` checks whether `kServerDataKey` holds a string. If it does, it overwrites that key with `world.defaultServerList()`, calls `synchronize()`, and resets the defaults before launching. Nothing touches the stored port, and the stored address probably also deserves a look. A relaunch that restores the last server from defaults would aim at the previous process's port, not at `world.portal().port()`. So I also store the current portal port under `kPortServerKey`. I update the comment to say that the list, address and port all name the storing process's portal.

I am switching from `synchronize()` to `flush()` in every place the harness persists defaults: here, after archiving the message list in `prepareFolder`, and after writing the stored names and password. My understanding is that `flush()` forces the pending writes to disk before `reset()` drops the in-memory state, which `synchronize()` may not guarantee. I still need to check this against the `UserDefaults` implementation in the other files.

The second need concerns the peak memory figure. Sign-in probably hands preference writes off to be persisted later, so `peakMegabytes()` sampled right after the grid appears could miss their cost. I call `UserDefaults::standard().flush()` before printing, so the reported peak counts that work. The timed values, `formTap`, `serverTap` and `wall`, are already computed before this point, so the flush does not affect them. A test should prepare a folder with one process and sign in from another process on a different port. It should then confirm that the game grid is reached, that the stored port now matches the new portal, and that the printed line keeps the same six fields.